The header notes of this device simulator say how the sniffer and USB framing behave, but not what the serial stream looks like after 'q'. That covers pacing per time base, markers, sample groups, collisions with markers, what 'p' drops, and how garbage faults affect alignment. Readers and test writers need this documented so they can rely on it.

The comment block at the top currently explains that the serial link carries no frames while the sniffer runs, and that USB carries 1289-byte capture frames instead of 770-byte oscilloscope frames. Nothing describes the normal serial stream. Anyone writing a serial reader against this simulator has to infer it from the code. I want to record the contract precisely. At time bases 0 to 10, whole frames are sent between their markers, paced by the frame rate and the line's byte rate. From 11 on, the stream start marker comes first, then one 3-byte group per sample interval, with the end marker after every 256 samples. A sample equal to a marker is sent with CH1 changed by one count. 'p' drops stream bytes not yet sent.

The subtle edge case is Fault::SerialGarbage. Garbage uses only bytes 0x80 to 0xFF, so it never forms a marker. Its length decides whether a three-byte-group reader stays aligned. Tests should pin down both properties, along with the marker-collision tweak and the 'p' flush. This is documentation only, but I should check that the implementation really matches each claim.